The frame's shared header carries state that belongs to individual screens and widgets: the ready screen's tab choice, the controls page's device choice, and the pointer-hover record used for the progress screen's hardware-row tooltip. Every file that includes the frame header drags these along, and the pages themselves depend on the frame to know their own state. Move that state out so that the frame header holds only what the frame keeps between frames. Behaviour must stay the same.

Today the frame header declares PointerHover, the ReadyTab enum with READY_TAB_COUNT and current_tab, and the ControlsDevice enum with controls_device. FrameState itself holds an hw_row_hover member. The ready screen's footer also reaches into frame_state() to clear ready_screen_entered. As a result, the ready screen and the controls page both depend on the frame, and the frame knows about tabs it never uses for itself. I am moving PointerHover next to pointer_moved_onto in the widgets header, ControlsDevice and controls_device into the controls page header, and current_tab into the ready screen's file. The ReadyTab enum, READY_TAB_COUNT and the hardware-row hover member still need a home, probably with the ready and progress screens. I'll check every user. The tab-bar code and the frame's live_gamepad_view check in particular must include their new headers.

To break the footer's direct write, draw_ready_footer takes just_entered and returns it, and the frame clears ready_screen_entered when that comes back true. The return only happens on the normal path. While a mods build or shader preparation runs, the footer returns false early, so the flag survives until Play actually takes the focus. That matches the comment I'm updating. A test should pin down this edge: entering the ready screen during a running chain must still focus Play once the chain ends. Tests that reset via renew_frame_state no longer reset hover state, so they may need their own resets.